Writing a string of two- or four-byte units, or a value that writes as its molded text such as a tag! or a file!, first converts the whole value into a C++ buffer of its full length, and only then writes the file. For large values this holds a second full copy outside the series memory. If memory cannot supply that copy, the failure is not reported as internal/no-memory, as it is for any series.

I want these values written in pieces from their series, with no buffer of their whole length. The bytes written and the written count must not change. A surrogate or out-of-range character anywhere in the value, however far in, must still be rejected before any file is touched.

Today the writer converts every byte first and then replaces the file, or writes in place with /append or /seek. For strings, `append_utf8` fills a `std::string` with the UTF-8 of the span. On one-byte units it copies ASCII runs and widens the rest. On wider units it encodes each code point and raises script/invalid-char when it meets a surrogate or anything above U+10FFFF. That check is only safe because nothing reaches the file until conversion ends. The cost is a C++ string as long as the value's whole encoding. Molded values and blocks of lines probably go through the same kind of accumulation. If the C++ allocator refuses that string, the failure does not come through the series allocator, so it does not surface as internal/no-memory.

I will write a value a piece at a time, straight from its series, the way one-byte strings can already be written. Text that needs molding is written from its molded text. Validation has to move ahead of the write, because invalid-char was only caught as a side effect of full conversion. I'll split it out as `unwritable(cp)` and a `check_chars` pass over the span that allocates nothing. It returns at once for one-byte units, which cannot hold such code points, and for anything that is not a plain string.

A block of lines whose values are not all plain is harder, because it mixes strings, tags, binaries and numbers. I'll convert it into a binary! first, so its bytes live in a series and memory refusal raises internal/no-memory before the file is touched. Appending to a binary can grow it and move every buffer, including the source value's. So I'll use a small fixed buffer outside all series, flush it into the binary when full, and look the source buffer up again after each flush. Holding the value's raw pointer across a flush would go stale.

The other option the code suggests is to keep the `std::string` and wrap the conversion in `memory::with_cxx_buffers`, as the process-redirection code does for its input. That turns refusal into the right error, but it still doubles peak memory for a large write. So I'll keep a whole-length C++ buffer out of the file writer.

The edge cases are mostly at piece boundaries. A two-, three- or four-byte character can straddle the end of a piece, and the split must not corrupt it. /part counts code points, not bytes, and has to cut at the right place. A nonzero index must start the output there. /lines adds the newline, and the written count must include it. For a tag or file, the delimiter or `%` prefix must come out ahead of the streamed text. In a block of lines, the 16 KB appender flush will fall inside a value, including a binary longer than a piece.

The test should use 64 KB pieces. It should start a euro sign and a musical clef one to four bytes before a piece ends, with an e-acute after the euro, and add a mixed text over three pieces long. Each text is checked as a plain string, with /lines, with /part of PIECE−2, from index 1, as a tag, with /part as a tag, and as a file with /lines. File contents are compared each time, and the written count for the plain string, with /lines, and as a tag. A block holding the mixed text, a tag, a binary of 0xFF bytes and 42 checks the lines path. Last, a surrogate placed after three pieces, right after a euro sign, is written alone, as a tag, and inside a block of lines. The targets are a new file, an existing file, a hard link, /append and /seek. Each must raise script/invalid-char, leave the new file absent, and leave both linked files reading "old".